Several test files each make their own deterministic test bytes. The loader test builds a 5000-byte buffer with an inline arithmetic loop, and the sim-port helper header has its own xorshift pattern. Tests should draw seeded test data from one shared source so patterns stay consistent and easy to reuse.

In BlocksGoIntoTheOutputBufferWholeAndDrainUnderCts, the loader test fills a 5000-byte vector inline with i * 7 + 3. Elsewhere, the header that holds TSimPort defines an xorshift Pattern(n, seed) in kestrel::test, and the data tests use it. These are two ad hoc generators for the same need. The arithmetic one also repeats every 256 bytes, so a block slipped by a whole period could still compare equal. I'd rather move the generator into a small shared TestPattern.h as PatternBytes and have every test call that. The other option is to have the loader test include the sim-port header, but that would drag in PTY and sim dependencies it has no use for.

The data tests switch from Pattern to PatternBytes with the same seeds, so their inputs probably stay byte-for-byte the same if I move the xorshift body unchanged. The loader test uses seed 3, and its data will change. That should be fine as long as it only compares what it sent with what drained, which I still need to check. Its vector can become const. The test should still confirm the whole 5000-byte file arrives intact once CTS is released.